DirectorySize, which computes a project folder's total file size, can be misled by symbolic links. A link back up to a parent folder can send it into endless recursion. A link out to some other folder adds sizes from outside the project. A second name for a file counts that file twice. The size it reports should cover only the real files in the folder, each one counted once, and it should never follow a link to a folder.

DirectorySize sums file sizes that match a wildcard, and it can optionally descend into subfolders. The existing test already covers hidden files and the subfolder flag, but nothing covers links. I expect the walk follows a symlinked directory as if it were a real one. A "sub/up" link pointing to ".." then probably loops, or at least counts files again. An "elsewhere" link into another temporary folder pulls in that folder's 50-byte file. A link named "same.pas" that points to "a.pas" adds its 3 bytes a second time. I'll make the walk skip links to folders entirely rather than try to resolve and dedupe them, since a project's size should not depend on what the links point at. For file links, I'll count each underlying file only once.

The test builds all three cases in one tree and expects 3 bytes for "*.*" both with and without recursion. Without recursion, only "a.pas", the "sub" folder and the "elsewhere" link sit at the top level, so this checks that a top-level link to a folder still adds nothing. The 720 KB size-limit check in the build elsewhere relies on this function, so its callers probably need a look too.